The end-to-end launcher tests build throw-away game trees and run the built launcher in more than one place, each with its own code. One fixture forks, redirects the streams, drops to an ordinary user and execs by hand. The JDK comparison test lays out game/ and runtime/ itself. The copies are drifting apart, and a fix to one does not reach the others. I want one shared way to make a game tree and run a program with its output captured, and the existing tests moved onto it. What they check should not change.

Today the fixture does all the work itself. Its constructor opens the temporary root to mode 0755, so that an unprivileged user can read it. It creates game/ and hard-links the launcher in as game/tessvik, falling back to a copy when the link fails. Its run() forks. The child opens /dev/null for standard input and output files under the tree, merges standard error into standard output when asked, and switches to uid and gid 65534 when unprivileged is set and the test is root. It then fchdirs into the given directory, arms alarm(120) and calls execl. The parent waits, reads the files back, splits them into lines and records the exit status. The JDK comparison test has its own makeGameTree that copies tessvik, writes the settings file and symlinks runtime/bin/server/libjvm.so and runtime/release. That is a second, slightly different idea of the same tree.

The need is plain duplication. Running a child with captured streams, an optional user switch, an optional working directory and a time limit is the delicate part, and it should live in one place. The layout of game/ and runtime/ should too. So I am moving both into a shared test header. A tree class extends TempTree with game(), launcher(), settingsPath(), writeSettings() and linkJdkRuntime(). A free runProgram() takes argv and a RunOptions and returns a RunResult. I am keeping this fixture's run() signature and its Outcome type, so none of the test bodies have to change. run() only fills in the options and converts the captured text with splitLines.

One alternative is to keep the fixture and just let the other test include it. I am not doing that, because it would tie a gtest fixture to code that does not need gtest. A class derived from TempTree plus a plain function serves both callers. Inside the shared runner, a polling waitpid with a deadline that sends SIGKILL replaces alarm(). An alarm only works while the launcher leaves SIGALRM at its default action, while a kill from the parent works regardless of what the child does.

Some behaviour shifts, and I need to look at each case. With no directory given, the launcher now runs through tree.launch, which runs it in the tree's root rather than in the test process's own working directory. The tests resolve settings from the launcher's path, so this should not matter, but I will check. For the relative-path case I call runProgram with {"./tessvik"} and the open directory descriptor, since launch always uses the full path. The child environment now drops JAVA_TOOL_OPTIONS, _JAVA_OPTIONS and JDK_JAVA_OPTIONS. That is probably a benefit for these tests. The status reads -1 when the program dies by a signal, and I need to be sure the tests that compare status do not lean on the old default.

The shared tree's constructor has to do what the fixture's constructor did: the chmod, creating game/, and the link-or-copy of the launcher. Otherwise the unprivileged and hard-link tests lose their setup, so I must confirm that it does. settingsPath() and game now come from the tree. The sys/wait.h include and the TempTree using-declaration go, and splitLines gets a using-declaration so that call sites can be shorter. The comparison test's makeGameTree becomes a thin wrapper that returns the tree by unique_ptr, so the temporary directory lives as long as the caller needs it.

No new test is needed. The existing fixture tests cover this refactor: the status-one run with no runtime, merged stream order, unprivileged runs, the relative launch from an open directory, and the garbled settings file that gets replaced. They should pass unchanged. If any of them now fails, the new runner differs from the old one, most likely in working directory or environment.